The generic function dialog lays out awkwardly. Its word-wrapped notice label can shrink so narrow that the text breaks into a tall, cramped column. Its field list is narrower than it should be and taller than needed. The notice and the list should share one comfortable width so the dialog opens at a sensible, consistent size.

In the CDialogTypeGeneric constructor, the notice is a word-wrapped QLabel with no minimum width. A wrapping label gives the layout only a weak size hint, so when Finish() calls adjustSize() the form is free to squeeze the notice and wrap it into many short lines. The m_fields tree below it has a minimum size of 420 by 180. That sets the form's width, and the notice then has to fit into that width.

I will give the notice a minimum width of 480. I will change the tree's minimum to 480 by 160 so both rows line up at one width, and the extra width pays for a slightly shorter list. Fixing the width at the widgets seems simpler than setting a size on the dialog, which would fight adjustSize() and Place().

The sibling dialogs are gaining buddy labels for keyboard focus. This dialog has no labelled input rows, so that work does not apply here. A test should check that the dialog is at least 480 wide after Finish(), and that a long notice wraps within that width.